Painting a span of cells with a new attribute should only recolour them, but it can corrupt text hidden under an overlapping layer. When the layer being written to is covered by another layer, the hidden cells get the covering layer's characters. Painting must keep each written cell's own character.

Today Paint walks the span and calls Put with the character it reads from cells_, which is the visible screen. Put then picks a level on its own. It uses the target layer if that layer covers the cell, else the topmost covering layer, else the ground, and it stores there. Whenever that level is not the one on display at that position, the character Paint passes is wrong. The usual case is a target layer lying under another layer. The hidden cell then takes on the upper layer's glyph, and that glyph shows up once the upper layer is removed. Reading Composed instead of cells_ has the same flaw, because it also returns the top cell rather than the one being written.

I plan to pull Put's level choice out into a const LevelFor, so that Paint and Put agree on where a write lands. Paint will read the existing cell from that exact level: ground_ for -1, otherwise the layer's cell through a new const overload of At. It sets only attr and hands the cell to Store, which already decides whether the change is visible. Composed can use the const At too. A test should stack two overlapping layers, target the lower one, paint inside the overlap, then remove the upper layer. The lower layer's original characters should show with the new attribute. A paint on cells covered by no layer should still change only the attribute.